The test helper that renders an imported tax record as one pipe-separated line can garble its own output. If a field's text, such as the symbol or the quantity, contains something like "%5", that text gets replaced by a later value. The line should show every field verbatim, in order, so that comparisons against expected records stay trustworthy.

Right now fieldsOf fills a template with eight markers through chained QString::arg calls. The first call substitutes the quantity text, symbol and two ISO dates together. The following calls each replace whatever is then the lowest-numbered marker left in the string. By that point the string holds raw field text, so a symbol or quantity containing "%5" through "%8" is treated as a marker and rewritten with the cost, sale price, wash adjustment or box letter. That gives a wrong line and a confusing failure that has nothing to do with the import under test. Building the line from a QStringList of the eight fields and joining on '|' never interprets the data. Each amount goes through QString::number on units(), and boxLetter is used as is. Field order stays quantity|symbol|acquired|sold|cost|sale|wash|box, matching the comment, and fields that are already strings go in untouched.

Several other tests in the project build messages with chained arg as well. I'm moving them to asprintf or plain concatenation in the same pass. A test should check that a record whose symbol contains a percent-number sequence comes back from fieldsOf exactly as written, with the amounts still in their own positions.